A storage root's identity file lists the Archives and locations it holds, but nothing identifies the root itself. Records that point at a storage folder cannot tell whether the drive that comes back is really the same root or a look-alike with the same folder layout. Each root should carry a stable id of its own, written once and kept from then on. The identity file has to read and write that id. When the file is damaged, the id must survive salvage along with the lists, so a repaired file still names the same root.

At present parse_storage_identity knows two keys: a required archives list and an optional locations list. Its callback picks one of the two vectors from the field index and reads a list of strings into it. salvage_storage_identity scans a damaged file for quoted strings. A string followed by a colon is a key, and it points the current list at locations or archives. Every other safe id is added once to whatever list the last key chose. The storage root's own id is a single string, not a list, so both paths need a third case. I add kStorageId to the Field enum and an optional storageId key to the key table. When that field comes up, the parser reads one string straight into identity.storage_id and skips the list branch.

For salvage I use a flag, storage_id_next, set when the last key seen is storageId. While it is set, the key does not move the list pointer. The next safe id becomes found.storage_id instead of going into a list, and then the flag clears. If a later key appears before any value, the flag resets on that key, so a stray storageId key never takes a later value by mistake. Ids that follow the storage id still go to the list chosen by the last list key, which keeps the old behaviour for files with no storageId at all. Two storageId values in a row are a corner case: the second goes back into the list.

Serialisation writes the key only when the id is non-empty, so older files round-trip unchanged. Tests should pin that down. A parse and serialise round trip with and without storageId should give back the same record. Salvaging a truncated file should recover the storage id and leave the archives and locations lists intact. A file whose storage id string is not a safe id should be salvaged with an empty id.